The parameterized rebar tests, covering both the side cases and the order cases, are hard to read in the test runner's output. When a case fails, it shows as a raw dump of bytes rather than the case's name. Each case should print as its name, so a failure points straight at the case that broke.

The SideCase and OrderCase structs each carry a name field, and they feed RebarSideTest and RebarOrderTest through WithParamInterface. When googletest has to print a parameter, for example in a failure message or a case description, it looks for a PrintTo overload or an operator<<. Neither struct has one. So it falls back to printing the object's bytes, which is unreadable, especially with a std::vector<UINT> inside OrderCase.

I'll define a PrintTo for each struct next to its definition, writing c.name to the ostream. That means including <ostream>. I prefer PrintTo over operator<< because it only shapes what googletest prints and adds no general streaming operator. The test names themselves come from the name generator passed to the instantiation, if there is one. That still needs a look, but it is a separate matter from how the value is printed. PrintTo has to sit in the same namespace as the struct so googletest's lookup finds it.